The calendar window's reminder line treats every contact's birthday as a Gregorian date, even when the contact keeps a lunar birthday. A contact born on 农历八月十五 is therefore reminded on the solar anniversary. That is the wrong day in most years, and the true lunar day is missed. Birthdays kept by the lunar calendar should appear on the day that lunar date falls in the selected year. The reminder should show the lunar date so the user can see why it appears then.

Today CalendarRows::load reads the contacts' name, birthday and reminder columns. It files every birthday marked 提醒 under month * 100 + day in m_birthdays. remindersOn then looks up the selected day's key, adding the 229 bucket when February 29 does not exist that year. No lunar information is consulted, so the lunar birthday table the contact store keeps is ignored. I read those lunar rows up front through ContactStore::readLunarBirthdays into a hash keyed by contact rowid. While scanning contacts, any contact that has a lunar entry goes into a separate list holding month, day, leap flag and name, instead of into m_birthdays. That way the same person is never reminded on both the solar and the lunar day. A failed read just joins the collected errors, like the other reads.

For the lookup I don't want to precompute solar dates. They change every year. So for the selected day I take its lunar year and place each stored lunar birthday in that year. I then compare the placed date with the day. The placing helper handles the awkward cases: a leap month the year lacks falls back to the ordinary month, and a 30th in a short month becomes the 29th. The reminder text adds the lunar date in parentheses after the usual 的生日 wording.

The test adds 赵六, born 1990-10-03, which was 农历八月十五, with a lunar row for him. It checks that 2026-09-25 shows 提醒：赵六的生日（农历八月十五）. It also checks that 2026-10-03, the Gregorian anniversary, shows 提醒：无. The header comment should also say that birthdays follow the lunar date where one is kept.